The call kind of each trace line is passed around as a text string such as "EXEC", "FETCH" or "PARSE". Call statistics, self-stat updates and the call-graph builder then compare that text on every line, even though these are among the hottest paths of the analysis. The call kind should be a small fixed value that is cheap to compare and that the compiler checks. The tests should pass that value too, so that a mistyped kind fails to compile instead of quietly going uncounted. The results of the analysis must not change.

Today `processPEF`, `updateSelfStat` and `calcCGData` take the call type as a `std::string_view`. In `processPEF` a chain of string comparisons against "PARSE", "EXEC" and "FETCH" picks the histogram id. `updateSelfStat` does the same to pick `execStat`, `fetchStat` or `parseStat`. The comment at the top of the call-statistics code calls this the hottest code after the line dispatch. A string compare per line there is wasted work, and a misspelled literal in a caller just falls into the "no match" branch with nothing reported.

The cause is that the call kind never became a value of its own. The set of kinds is closed: none yet ("n/a"), PARSE, EXEC, FETCH, LOB, RPC EXEC, RPC CALL, WAIT, STAT, PARSING IN CURSOR and PARSE ERROR. UNMAP and SORT UNMAP lines count as EXEC. So I am introducing `CallKind`, an `enum class` with a `uint8_t` base, next to `ReaderState`. `lastCallType` and `lastCallByCursor` can then store it directly. The string comparisons become `switch` statements with a `default` that leaves the histogram id at 0 or the stat pointer null, exactly as the old fall-through did.

The code suggests another route: keep the strings but intern them as `Sym`s, since the symbol table already exists. That would still need a lookup to produce them, and it would give no exhaustiveness in a switch. It would also keep the mistyped-literal problem. An enum costs nothing at runtime and makes the set explicit, so I prefer it. While I am in `processPEF`, the `histogramMode != "none"` check is the same kind of per-line text compare, so it moves to a `HistogramMode::None` comparison as well.

Edge cases. A LOB call reaches `updateSelfStat` with no matching stat, so pending children below it are dropped without being charged. That must stay true with the `default` branch. A STAT settlement passed to `calcCGData` ties pending children but counts as no call; the "stat line" test expects a count of 0 and a negative self value. RPC and WAIT kinds must also fall through harmlessly. The meaning of the initial "n/a" has to survive as `CallKind::None` wherever the last call type is printed or compared. Those output sites probably need a mapping back to text, and that needs a look.

Everything that passed a literal must change. That covers the new per-line handler `onCallLine`, which feeds the kind to `processPEF` and `calcCGData` and records it in `lastCallType` and `lastCallByCursor`. It also covers the STAT handling in the execution-plan code and the reader state. In the tests, the call-stats cases switch to `CallKind::Exec`, `Fetch` and `Parse`. In this call-graph test file, the `CGCall` struct's `type` field changes from `const char*` to `CallKind`, and every table entry and direct `calcCGData` call uses the enum.

The tests should pin down that behaviour is unchanged with the new type. Edge and root counts, inclusive and self elapsed times, and call counts must come out the same for every scenario. That includes STAT contributing no count, PARSE at a second depth, repeated FETCH without recursion, and LOB calls counting. The pending-depth bookkeeping (`cgDepthStmts`, `cgPending`, `cgDepthEla`) must still stay in step until the fold. Because the field is now typed, a wrong kind in a test table becomes a compile error rather than a silent miscount.